The day log keeps every reply in full. One oversized reply, such as a server error page or a message tens of thousands of characters long, makes the log file balloon and become hard to read. For any request, a long reply should be logged as its head plus a note of its total length. This applies both to the member lookup, which logs only the reply envelope, and to the other requests, which log the reply itself. The tests should also confirm that a refused or unreadable reply makes the client send exactly one request and never ask again.

Each HttpWorkTool request produces day-log entries: path, parameters, then the reply. The existing test of the day log checks that member data is masked and that the parameter entries hold the expected fields. Nothing bounds the size of the reply entry. A reply whose message runs to a hundred thousand characters goes into the log whole, and that is the problem I want to close. There are two logging policies to cover. For the member query (HYCX) the envelope alone is logged, because the member fields must not appear. For the others, such as DYDC, the reply is logged as it is. A long message can sit inside either, so both roads need the same cap.

I want the cut to happen in one place on the NetUtil side, where the text is written to the log, rather than in each caller. The limit lives there too, so the test can compare against `NetUtil::kMaxLoggedChars` instead of a number copied into the test. The truncated entry should keep the head of the text and end with a note of the full length, with the note's text ending in " characters in all)". The test checks that ending and that the entry stays under the limit plus a small allowance of 40 characters for the note. Checking the exact head would tie the test to the cut point. The length bound and the trailer are enough to prove the text was shortened and the reader is told by how much.

The new test feeds the same long reply, with success_flag "0" and a message of 100000 'x' characters, to both HYCX and DYDC. It runs a login and a printDeskContent call, and for each it expects one failure and exactly three new log entries, the third being the shortened reply. If the three-entry count is off for the envelope policy, the test will say so, and I will need to look at how the member path builds its entries.

The second part of the work is about how many times a request goes out. Several tests in this file already judge replies, including refused ones, unreadable ones, the login refusal that keeps the member record, the table request without a chosen table, and the history request before login. None of them checks that the client sent one request only. I am adding `requestCount() == 1` checks there. In the loop over reply cases I call `clearRequests()` before each run so the count is per case. In the others the fixture presumably starts clean, which I should confirm. For the missing-table case, the count of one probably comes from an earlier request in the same test rather than this one, so I need to check what precedes it before trusting the assertion.

This fits the work around it. The NetUtil fetch test moves from "at most 3, Qt may resend once" to an exact number of arrivals, zero for a closed port. The sync, settings, cart-login and start-screen tests gain similar exact counts. So the client presumably must no longer let a dropped connection trigger a silent resend. That behaviour, and the truncation itself, live outside this test file and need to be in place for these expectations to hold.

What the tests pin down is this. A refused or unreadable reply yields one request and one failure callback. A long reply, under either logging policy, leaves a bounded log entry that ends with its total length. Message texts such as "暂未开通此功能" and "请先选择桌台" stay as they are.